The help window's contents tab can open empty or collapsed. The contents tree is filled in later, and nothing expands it once it arrives, so users see no table of contents at first. The tree should show its top level once loaded, and a test should confirm the contents actually load.

HelpWindow connects the QHelpContentWidget's linkActivated signal to ShowPage, but nothing reacts when the content model finishes building. QHelpContentModel reads the contents on a thread of the engine's own, so at construction time the tree is probably still empty, and any expansion done then would have nothing to act on. The fix is to listen for contentsCreated on engine_->contentModel() and call expandToDepth(0) on the contents widget from there. That is better than expanding once after setup, which would race with the loader.

The test for contents, index and context pages must not read rowCount() straight away, because the model may still be loading. I'll add a helper to HelpWindow, declared in the header, that handles events with QApplication::processEvents until isCreatingContents() is false and rowCount() is nonzero, or until a time limit measured with QElapsedTimer runs out. It returns whether rows exist, so a timeout fails the test cleanly instead of hanging. The test then asserts that the wait succeeds within 20000 ms and that the model has at least one row. The test file needs the QHelpContentModel include.